Changing the character drive, by turning the amount knob, switching the type or moving the reference level, currently produces an audible click. The new drive takes effect from one sample to the next, so the saturated waveform jumps. A drive change should instead glide to its new value, as the mix already does. Resetting or preparing the stage should still apply the drive at once.

The stage is also too expensive. This matters most when the amount is 0, which is the usual case, and with the character on the half-band filtering dominates the engine's cost. It should get cheaper without changing its output.

Today setAmount, setType and setReferenceGain recompute currentDrive, and the per-sample path uses it directly. Drive is sqrt(amount) × the type's scale / the reference gain, so even a small reference-level move changes how hard a loud signal hits the curve. Applied in one step, the output waveform changes shape between two adjacent samples. I want the drive to move the same way the mix does. I will keep currentDrive as the target and add driveValue as the applied value. It steps linearly by driveIncrement for driveRampCount samples, over 10 ms (driveRampSeconds, next to mixRampSeconds). The ramp length in samples is derived from the rate in prepare(). I prefer a linear ramp of fixed length to a one-pole smoother because it ends exactly on the target, so a test can demand appliedDrive() == drive() once it is done. prepare() and reset() snap driveValue to the target, because there is no prior signal to click against. I will add appliedDrive() so tests can see both values.

The second problem is cost. process() is an out-of-line call for every frame, even when the amount is 0 and the stage is only its dry delay. I will inline a fast path into the header. It applies when mixCurrent and mixTargetValue are both 0, no drive ramp is running and the frame is stereo. It sanitises each sample, writes it into the dry ring, and returns either the delayed sample (oversampling) or the input itself. That is the same arithmetic the full path does for a closed mix. The condition includes driveRampCount == 0 so that a ramp started while the mix is closed still counts down in processFrame, instead of freezing half-way. Everything else goes through the new private processFrame. The delay line gets the same treatment for its steady stereo case.

The half-band dot products are the hot spot with the character on. dotWithRing reads a 32-entry ring through masked indices, in four scalar running sums. Masked gathers cannot become wide loads. I will store the up-sampler input and the even-phase saturated samples twice, in rings of 2 × ringLength, newest first, so that pos + k holds the sample k steps ago. Each dot product then reads one contiguous window. The odd-phase ring stays single-length, because only its centre tap is read. The up-sampler's centre read becomes a delay of 15 samples rather than a masked offset. The newest sample is passed in a register, because a wide load that overlaps a scalar store still in flight stalls on store forwarding.

The four running sums map onto vector lanes: lane j takes k = j, j + 4, and so on. Element-wise multiply and add round exactly as scalar code does, so an SSE2 body and an AVX body give identical bits, and both match the current summation order. The sums start from +0, so even the sign of a zero result is kept. AVX is chosen once at construction if the CPU has it. The constructor takes allowAvx, with a default of true, so tests and users can force SSE2, and usesAvx() reports the choice. The helpers are always inlined so that no 256-bit value crosses a call boundary. That is why the -Wpsabi warning can be silenced in the source file.

Edge cases include a mono frame, which must skip the fast path, and a drive change during an already running ramp. For the second, I recompute the increment from the current driveValue toward the new target over a full ramp. With non-finite input, the fast path must sanitise exactly as the full path does.

Tests should drive a 110 + 220 Hz tone hard and change the knob or the reference level mid-stream, for every type and both modes. The largest sample step after the change should stay below twice the settled step. After one sample, appliedDrive should be the old drive plus exactly one increment, and prepare() and reset() should make the two values equal. An AVX stage and a forced-SSE2 stage fed the same signal should produce bit-identical output, and output at amount 0 should equal the input, delayed in oversampling mode.